A quick tap is lost today. If a key or mouse button goes down and comes back up between two game steps, the game never registers it, because input is only sampled once per step. Players who tap quickly, and automated tests that press and release at once, see nothing happen, so keys have to be held until the screen reacts. A tap should count for exactly one step: the step right after it should see the key or button down, and the step after that should see it up again. This applies to keyboard keys and to mouse buttons alike.

Today Refresh copies rawMouse into mouse and, when the window has focus, reads the keyboard state into keys, once per step. rawMouse is a record that the window procedure keeps up to date as button messages arrive. If the down and up messages for a button are both handled before the next Refresh, rawMouse shows the button up again and the press leaves no trace. The keyboard behaves the same way, because ReadKeyboard only reports what is down at the moment of the read. The test for the main loop already relies on a press and a release landing in separate passes. The real-window test for keypad 3 holds the key down until the board changes, and its comment openly states that a tap within one step would be missed.

On the mouse side I am adding a second record to cInput, pressedSinceSample, which the window procedure marks whenever it handles a button-down. Refresh ORs this record into mouse.left, right and middle and then clears it. A tap therefore shows as down for one step and as up on the next Refresh, because the marks have been cleared by then and rawMouse already holds the button up. On the keyboard side the latching belongs in the platform layer, where SDL events are translated. Each key-down gets noted by scancode there, and the next keyboard read reports that key as down. This has one consequence for cInput. The keyboardOnly path calls ReadKeyboard a second time into now, and that second call would use up the latched taps a step early or report them twice. So when the keyboard was already read this step and the game window is our own window, I copy keys instead of reading again, and a comment records that there is one read per step. Doing the latching inside cInput instead would mean exposing key events to cInput, while the read already sits behind the devices interface.

There are edge cases. A button that is held across steps keeps working, because the OR simply adds to rawMouse. Pressing again before the next sample just sets the same mark again. Without focus the keyboard is not read, so a latched key stays pending until the next read. I still need to check that the platform read clears its notes.

For testing, the main-loop test should push key-down, key-up, button-down and button-up for P and the left button before three steps. The focus has to be faked, because SDL's dummy driver never gives focus to a window, and the test should expect {0,1,0} for both. The real-window keypad test can then send a tap with no delay.